Drawing a stroke that is very long or lies far from the origin makes the pen-up stall. Its segments get entered into every cell of the stroke-lookup grid they cover, and the grid grows toward them, so a single curve across the drawing range can mean millions of cell visits on insert, remove and lookup. What a stroke costs should depend on its own size, not on how far it reaches. Strokes near the origin must behave as before, and every stroke must still be found wherever its segments' control-point boxes reach, and be gone once removed.

Today `Insert` grows the grid to the stroke's point bounds and then enters every segment's control-point box, with `intoBorder` set, into each cell the box covers. The cell size never changes, and the grid only stops growing at `kMaxCells`. So one segment spanning millions of units either drags the grid out to the cap or, once the cap is hit, gets clamped onto a border range that can still hold millions of cells. `Remove` and `CollectNearPath` walk the same ranges, so the cost lands on every pen-up that touches such a stroke. `kCoordinateLimit` of 1e7 bounds the coordinates but not the cell count.

Shrinking the cells or capping the grid harder would not help, because the problem is the ratio of segment extent to cell size. Instead I keep the grid for ordinary segments near the origin. Everything else goes to a stack of sparse coarse levels, each an `unordered_map` from a packed (column, row) key to a stroke set. Level k has cells of 128·2^k units, which are powers of two so the floor divisions stay exact. A segment enters the smallest level whose cell size is at least its extent, so it covers at most two cells each way. With `kCoordinateLimit` raised to 2^25, twenty levels cover a box across twice the limit. The column and row fit comfortably in the 32-bit halves of the key.

The grid-or-coarse decision (`InGrid`) has to give the same answer at insert and at remove, or a stroke is erased from the wrong place and lingers. So it looks only at the box itself. The box must lie strictly inside `kGridReach` on both axes, and its width and height must be no more than `kMaxGridSpan - 1` cells. It does not look at where the box falls in the current grid, which can change through growth in between. `Insert` now grows only to the union of the segments that pass this test, so a far curve never grows the grid. I factor the clamped index computation into `CellRange` so entering, erasing and querying share it. Segment boxes come from one helper that clamps them the same way every time.

Queries must not assume where a stroke went. `CollectBox` clamps the requested box, scans the grid range, then visits every non-empty coarse level. A huge query box, such as the whole plane, would cover astronomically many level-0 cells. So at each level I compare the covered cell count with the number of cells in use and iterate whichever is smaller, filtering used keys by range. Erasing a stroke from a coarse cell drops the entry when it empties, so used-cell iteration stays proportional to what is actually stored.

Edge cases: empty boxes return early on both paths. Non-finite or huge coordinates are clamped before any floor or integer conversion. Grid entry still uses `intoBorder` for the rare box that lands outside a capped grid. `GetCellsOfPath` keeps its old behaviour of listing grid cells without border clamping. The header needs the new members, the coarse storage, the constants and `<unordered_map>`. Since the helpers and constants are used from several member functions, I give the helper namespace a name rather than leaving it anonymous.

Tests should pin this down. Inserting a curve spanning ±8e6 into a 6400-wide, 64-cell table must leave the grid at 64 by 64 or smaller. A point query near the curve must find it, and a query well away from its box must not. A nearby small stroke must still be found, and after removal only that small stroke remains. A randomized test of a few hundred strokes at ranges from hundreds of units up to 1.6e7 should check that each control point and `CollectNearPath` find their stroke. After removing every other stroke, a plane-wide query should return exactly the rest.